Lines that end in CR CR LF keep a stray CR, so a draw or system row from such a file fails to read. Also, when a line is appended after a file whose last byte is a lone CR, that earlier line changes when the file is read back. Every CR directly before a line break or the end of the file should be dropped. System files should be read without holding a huge file of junk lines in memory. The header should also document how the atomic file replacement fails.

Today SplitLines and the streaming ReadKeptLines remove at most one CR before each LF. A CR CR LF line keeps one CR. A file that ends in a bare CR reads its last line without that CR. Once an entry is appended after it with CR LF, the same line suddenly reads with a CR, so appending changes a draw that was already there. If I strip every trailing CR in both places, CR LF, LF and CR CR LF read alike, and the last line reads the same before and after an append. The streaming path needs the same loop inside its `take` lambda. A line that runs across buffers has to see the whole CR run, so I want a test case with CR CR LF straddling the read buffer boundary.

I also want ReadSystemFile to go through ReadKeptLines. It would keep the first line, which is the description, plus the lines IsSystemRow accepts. That needs a filter with state, a `first` flag, and a plain function pointer cannot carry one. So LineFilter becomes a std::function passed by const reference, and the lambda captures it by reference. Existing callers that pass function pointers should still convert, but probably need a look.

The ReplaceFile comment should state that a failure leaves no temporary file behind, that a read-only file or folder and a missing folder fail, and that tests can inject a failure at each step through WriteFaults.h. The memory test helpers can move into a shared testing header so a system-file test can reuse them.